The settings-dialog initialisation benchmark has grown beyond measuring. Before the timing table it builds two scratch folders of 240 copied libraries and checks that the dialog's components list matches a row order derived from directory listing, counting mismatches as failures. An optional `--breakdown` mode also times the directory listing and the list rows. These were investigation aids: they slow every run, tie the exit status to a row order the benchmark should not enforce, and clutter the usage and output. The benchmark should go back to timings and row and resolution counts only.

Right now `main` runs `ComponentsListMatches` twice, once with plain names and once with hyphens and apostrophes, before printing the table. Each call copies component libraries into a scratch folder under `ScratchRoot()` under 240 names from `CheckName`. It points the install path at that folder and builds an expected row list with `DirectoryOrderRows`, which inserts every library at index 0 of a bare template-101 list in `FindFirstFileA` order, each with its `FileVersionText`. It then runs the real dialog with `readRows` set and compares the "name|version" strings gathered by `ListRows`. Any difference adds to `failures`. With `--breakdown`, every size row also gets a listing time and two `ListRowsMs` timings: rows in directory order and in reverse sorted order.

That check encodes one specific ordering: the list as it looks after inserting at the top in directory order. The comment on `DirectoryOrderRows` calls that the way the module filled the list "before it ordered its rows". So the expectation probably no longer describes the module, or it only guarded an earlier rewrite. Either way, how the rows are ordered belongs to a test of the config module, not to a timing tool. Keeping it here means the benchmark's exit code depends on a behaviour choice rather than on whether the runs completed. The breakdown answered one question: is the list's cost in the insertion order? Once that is known, it is dead weight behind a flag.

I could keep the check and update the expected order, or leave it behind its own flag. I prefer removing it outright. Everything it needs exists only for it: `ItemText`, `ListRows`, `FileVersionText`, `DirectoryOrderRows`, `CheckName`, the `listed` field of `RunResult`, the `readRows` member of `DialogRun`, and the extra parameter of `RunSettingsDialog`. The same goes for the breakdown's `ListRowsMs`, and for `ListedNames`, which both use. Keeping any of them leaves half-used plumbing in the hook path, where `PlayUser` would still branch on `readRows` inside the timed dialog run.

So `PlayUser` goes back to reading only the item count and the combo count before playing the switches. `RunSettingsDialog` takes just the engine size and switch count and no longer resets a row-reading flag. In `main`, the `breakdown` flag read and the per-size breakdown block go away, `failures` starts at zero with only the table's own failure paths feeding it, and the usage comment drops `--breakdown` and its explanation. I need to check that `ScratchRoot`, `SetInstallPath`, `BareDialogProc`, the `IDC_INSTALLED_COMPONENTS` constant and `<algorithm>` still have other users. If any lose their last caller, they should go too, or the build will probably warn about unused statics.

Edge cases to think through: removing the check removes the scratch-folder copies and their cleanup, so a run interrupted mid-check can no longer leave `check_plain` or `check_hyphens` behind. Anything already left there from earlier runs stays until someone deletes it. `HasFlag` is probably still used for `--quick`, so it stays. Passing `--breakdown` now is probably just ignored rather than rejected, but I should confirm how unknown arguments are parsed.

Afterwards I would run the benchmark with `--quick`. The table should print immediately, with no components-list lines before it, and the rows and resolutions columns should still be filled for every size. Its exit status should depend only on the dialog runs themselves. If the ordering behaviour still needs guarding, that belongs in the config module's own tests, which I should look at before dropping this coverage.